Loading another simulation, whether from File > Load Simulation, the toolbar's Open button or a recent-file item, throws away whatever the user has changed in the current simulation without asking. Exiting the program already asks "Do you wish to save … before exiting the program?", but loading does not. Loading should ask the same kind of Yes/No/Cancel question when the simulation has changed since it was last loaded, saved or made new. Yes saves first, No discards the changes, and Cancel stops the load. A file named on the command line at start-up should still load without any question.

Today LoadSimulation goes straight to load(OnUnreadable::KeepCurrent), so any edits on the screens vanish once the new file is read. Save returns void, so no caller can tell whether the file was actually written. Nothing records what the simulation looked like when it was last loaded, saved or created, so nothing can say whether it has "changed". The exit path only has its own hard-coded question text.

To decide whether something changed, I could add a dirty flag set on every edit. That would mean touching every screen and every input. A simpler test is to compare what Save would write now with what it wrote, or would have written, right after the last Load, Save, SaveAs or New. SimulationFileBytes can produce those bytes. I keep them in a std::optional<std::string> savedBytes_ and refresh it through RememberAsSaved. Before comparing, changedSinceSaved has to call shell_.RetrieveCurrentInputs(), as Save does, so edits that are still on screen count. If no save could write the simulation, the bytes come back empty, and the simulation should count as changed. An empty savedBytes_ should also count as changed.

maySetCurrentAside asks only when there is a change. It uses kSaveBeforeLoadingTitle and a YesNoCancel question with No as the default. Cancel returns false. No returns true. Yes returns the result of Save(), so Save must now return bool: true only when the file was written, including the branch for the default simulation file. A failed save should stop the load rather than lose the work. The question's text should match the exit's wording. I'll add SaveBeforeText(name, what) and build both SaveBeforeLoadingText and SaveBeforeExitText on it.

RememberAsSaved also has to be called after a successful load, after NewSimulation, after SaveAs and after Save. It must also run once at start-up in MainWindow::Load, after the default or command-line file is in place, or the first user load would always ask. LoadCommandLineFile bypasses the question, and the header comments should say so. When a damaged file is chosen, the current simulation is kept and savedBytes_ is left as it was. The user's unsaved edit then stays "changed", which is correct.

Tests need to cover all three load paths: menu, toolbar and recent file. The question must not appear when nothing changed. It must appear after an edit, and its Yes, No and Cancel answers must save-then-load, load, and stay put respectively. The existing damaged-file test now sees two messages: the save question first, then the load error. Each iteration needs a distinct edit so that every pass really changes the simulation.